The add-prompt command and the admin API disagree on prompt length. Both reject with "prompt must be 5–500 characters", but the command measures the trimmed text in bytes. A 200-character question in a three-byte script (600 bytes) is refused, and a single four-byte emoji counts as four. So a prompt that the admin API accepts can fail from the command line, and the other way round. The command should count characters of the trimmed text, as the admin API does. Separately, the command deliberately has no per-site prompt cap, and that should be pinned down too.

Right now add-prompt trims the text and checks its byte length against the 5–500 window. The test shows this clearly. "€€" passes because it is six bytes, even though it is only two characters. A lone "🦉" fails at four bytes, and would fail as one character too. 249 "é" pass at 498 bytes, and 200 "€" fail at 600 bytes. The error text already promises characters, so the command's check is what's wrong, not the message.

My fix is to count Unicode code points of the trimmed UTF-8 string, for example by counting the bytes that are not continuation bytes. I won't try to count graphemes or normalise first. The admin API probably counts code points, and matching it exactly is the whole point. If the admin side has a counting helper the command can share, I'd rather reuse it than write a second one, but I still need to check how it counts. Trimming keeps happening before the count, so blanks around "abcd" still leave four characters and fail. Invalid UTF-8 is an edge case. I still need to check whether input is validated before this point, or whether stray continuation bytes could skew the count.

The length test gets renamed to say it counts characters. Its cases should straddle both bounds in characters and mix byte widths:
- four and five ASCII characters inside blanks;
- two three-byte characters, which now fail;
- five four-byte owls, which now pass;
- exactly 500 and 501 ASCII characters;
- 200 "€", which now pass;
- 250 repetitions of "ж€", which make 500 characters of mixed two- and three-byte widths and pass;
- 501 "é", which fail.

The final row count goes from 4 to 5. A short comment above the test states the 600-byte case, so the intent survives later edits.

The second point is the cap. The admin API limits a site to 100 prompts, and someone could reasonably add the same limit to the command while aligning the two. I'm not doing that. The command is the operator's tool and should be able to go past the limit. A test should lock this in. It seeds 100 prompts for the site with a recursive insert, marked inactive with fixed timestamps. Then it runs add-prompt for a 101st and expects "prompt 101 added" and a row count of 101. The new prompt's text differs from the seeded ones, so the dedupe-and-reactivate path does not interfere with the test.